Saving the heating-type split does not protect existing data. The result sheet is emptied before the new rows are written, and the save reports success no matter how the writing went. If something fails partway, the project can lose its previous split. The design temperature gradient ("Teplotní spád" in the DataAkce header) also needs saving, and it should be stored together with the split. When no split is loaded, the gradient should still be saved on its own.

Today HeatingTypeSplit::Save takes a workbook path and a Recreate callback. It returns false when nothing is loaded. Otherwise it first opens the result sheet and the input sheet to check they are reachable. It then calls recreate(Sheet), which empties the result sheet, and then reopens it, runs Write and closes it, returning true however Write went. Once recreate has run, a failure to reopen the sheet leaves the project with an empty sheet. A failure while writing or closing is never reported. The gradient is not handled here at all, so the header and the split can disagree.

The other savers (FloorDesign, CDimenzRozvodu, the input sheet, the bill sheet) are moving to ProjectSheetStore, where the sheet is replaced only as a whole when Put succeeds, and header values set with SetFirstRowValue go in alongside it. I'll do the same here rather than keep the probe-then-recreate pattern. The check on the result sheet becomes redundant because Begin covers it. I still check the input sheet, since Write depends on it. Save now takes only the gradient and reads the path from AppSettings, so its callers must change and the Recreate parameter goes away. This probably means the callers should record the project as modified only on success. When nothing is loaded, I store just the gradient with StoreFirstRowValue. Tests should check three things: a failed Put leaves the old rows and the old gradient unchanged; a successful save writes both; and the unloaded case updates only the header.